The screen-layout check covers the register, section and wealth screens, but it skips two menus: the income section menu (ENTRAREN) and the wealth class menu (ENTRAPAT). Their answer fields, "->" markers and prompt texts are therefore never checked. Both menus should be included so that overlaps or overruns on those pages get caught like everywhere else.

Right now all_screen_layouts() starts from register_screen_layouts() and then appends the income activity-import layouts, datos_a, datos_b and the other section and wealth layouts. Neither menu page has a layout, so the check never sees them. The income and wealth modules now each provide a layout builder next to their menu code: section_menu_layout() in income and wealth_menu_layout() in wealth. Those builders know the markers, the MOPCION field and the prompts. I include their headers and push both layouts right after the register layouts. I put the builders beside ENTRAREN and ENTRAPAT so that the marker positions and prompt constants stay in one place and are not copied into the table.

The order of the list probably doesn't matter to the checker, but putting the menus before the section pages keeps the listing readable. A test should confirm that both layouts come back from all_screen_layouts() and pass the check. It should also confirm that the wealth marker grid is right: markers at column 1 through row 19 and at column 38 through row 20.